The OpenAI and Gemini provider tests each define their own identical copies of the one-message "Hi" conversation and of the helper that runs a call on a thread and cancels it. Keeping two copies in sync is error-prone. They should live once, in shared test support that both suites use.

Right now this OpenAI test file defines `hello()`, a single user "Hi" message, at file scope. It also defines `call_and_cancel`. That helper starts `call_api` through `std::async` with a `CancelToken`, waits for `ready()` to return, cancels, checks that the future is ready within 5s, and returns the result. The Gemini test file holds the same two functions word for word. There is as yet no shared place for provider-call helpers.

The header of canned wire-format replies used with FakeHttpServer is the natural home, so both helpers become inline functions in `testkit::llm_fakes`. That header then needs gtest, the provider header, the cancel token and the future/chrono includes. I'll spell the wait as `std::chrono::seconds(5)` rather than the `5s` literal, so the header doesn't depend on a `using namespace` in the caller. I'll also note that the slow replies need 10 s, so a 5-second wait still tells a real abort apart from a late reply.

Both test files then drop their local copies. They probably already have access to the names in `llm_fakes`, but that needs a check. The existing cancel tests should pass unchanged, and no new test is needed.